When an output file is reopened, any unfinished record at its end is cut back to the last line break. The backward search for that break has no limit. Someone who can write the folder can plant a huge sparse file with no line break, and the run then spends a very long time reading it. Such a file should make that output fail quickly with a clear message, and the file itself should be left alone.

Today CutPartialRecord walks backward from Size - 1 in Block-sized preads until it finds a line break or reaches the start of the file. A killed writer only ever leaves part of one record at the end, so a long tail with no break is not something a crash produces. A sparse terabyte of zeros would still be read block by block, perhaps for an hour. I want a fixed cap, MaxUnfinished at 1 MiB, checked at the top of each pass of the loop: once Size - End passes the cap, the function gives up without cutting. Capping the number of reads would also work, but a limit on the distance searched is easier to explain in the message and does not depend on the block size.

The function already reports read failures by returning false with errno set. I keep that contract and return false with errno set to 0 for this new case. That way WriteLocked, the caller, can tell the two apart. When errno is nonzero it keeps WithReason as before. Otherwise it reports "Stream write error: <name>: Ends in an unfinished record of over 1 MiB". It still unlocks and returns wrFailed, so nothing is truncated. The comment above the function needs to describe the new return. The test should truncate an existing output to 1 GiB, append a record, and check three things: the size is unchanged, the new report line appears, and Dropped() counts one.